The settle wait in the CPU measurement test only accepts a program as settled once it uses less than 20% of a core over a quarter second. A program that keeps drawing never gets that low, so the wait runs until its 60-second timeout and the program is reported as never settled. A busy but steady program should count as settled at its own level, so its idle cost can still be measured.

Right now `waitUntilSettled` samples `cpuSeconds(pid)` across a 250 ms sleep, turns the difference into percent of a core, and returns true only when that is below `kSettledCpuPct`. Otherwise it keeps looping until `kSettleTimeoutMs` runs out. The absolute threshold is the only test. That is right for a program that goes quiet once it has started up. It is wrong for one that animates or repaints all the time. Such a program sits at a constant load above 20% forever and gets called unsettled even though its startup burst has long ended.

I'll keep the absolute threshold and add a steadiness test. I remember the previous window's percentage. If the current one is within a quarter of it (`kSteadyShare`, compared with `std::abs`, so I need `<cmath>`), the program has reached its own plateau. The first window has no previous value, marked by -1, so it can only pass on the absolute test. A quarter-second window is noisy, so two such windows could match by chance during startup. For that reason I'm widening the window to 500 ms. The timeout stays the same, so there are fewer samples in it. One edge: a previous value of exactly zero makes the tolerance zero, but any window at zero already passed the absolute test. The top-of-file comment needs rewording to describe both conditions. A test should show that a program burning a constant share above 20% settles well before the timeout, and that an idle one still settles quickly.